When the device currently shown goes quiet, for example after it is unplugged, the battery indicator keeps showing its last reported level as if it were still live. It should fall back to the grey "no level" look instead. Also, that "no level" state currently draws an empty bar, which reads as a flat battery. It should look as it does before the first report.

Right now ShowNoBatteryLevel hides the label, clears label_2, greys the progress bar through BatteryStyle and sets the value to 0. It runs once at construction and again on SigSelectMouseInfo, so picking another mouse resets the indicator. Nothing resets it when the current device simply stops talking. A stale level then stays on screen. Separately, a grey bar at 0 looks like an empty battery rather than "unknown". So I'll set it to 100: a full grey bar, matching the look before the first report.

For the silence case I'll hang a callback on the hot-plug hooks, setting CurrentDeviceSilent in the constructor to call ShowNoBatteryLevel. I do this rather than add another Qt signal on hub because the hot-plug code owns the notion of "the current device went away". The hook probably fires outside the GUI thread, and that still needs a look. If it does, the call should be queued onto the dialog. Because the hook captures this, the destructor must clear it to nullptr first, before the pages are deleted, so a late hot-plug event can't reach a dead dialog. A test should check three things: the bar shows 100 in grey after the device goes silent, it shows the same after a selection change, and nothing fires after destruction.